The realisation tests for the Win32 windows repeat themselves. Placement and client-area size are checked once at 96 dpi in one test and again at 144 and 192 dpi in another. The frame check loops over the frame's rings inline, then probes the ground at a single pixel. The line test reads the ground back from the screen a second time. The Qt tests do much the same frame loop their own way.

Each fact should be checked in one place only. Layout should be covered at all three dpi in one test. The frame should be verified ring by ring, including the ground ring just inside it, by a check that both toolkits share. This way a one-pixel slip on any side shows up in both realisations.

Right now the Win32 test that checks every control also checks its placement. It reads each control's rectangle in the client area, compares left and top with the described area, and compares width and height unless the control is sized to its text. A second test does the same after sending WM_DPICHANGED for 144 and 192 dpi. The dialog-frame test separately reads GetClientRect and compares it with d.cliente. So the 96 dpi layout is asserted in one place and the scaled layout in another, with almost the same code.

The frame test walks the device pixels of the frame. For each one it asks the shared PontosDaMoldura helper for eight points, meaning the corners and the edge midpoints, with the light or dark shade of that ring. Afterwards it makes one extra GetPixel call at (moldura, moldura) to see the window's ground. The Qt test builds its own table of rings with the ground tacked on as a fourth ring and repeats the same loop. The two realisations disagree on whether the ground ring is part of the frame check. The Win32 version only probes the top-left corner of the ground, so a frame one pixel short on the bottom or right, with the ground showing through, would not be caught there.

I want to fold the layout checks into one test covering 96, 144 and 192 dpi. At 96 it skips WM_DPICHANGED, because the window is already at the default dpi, and checks the client size, every control's place, and the exact size of pictures. For text-sized controls it only asserts a non-empty rectangle, as the old first test did. The control test keeps its class, text and style checks and gets a name to match. The dialog-frame test drops its client-size check. Both of those tests keep their non-layout assertions. I considered keeping the 96 dpi checks where they were and only widening the dpi loop, but that leaves the duplication in place. One loop with escala equal to identity at 96 is simpler.

For the frame I replace PontosDaMoldura with a VerMoldura template that runs the assertions itself. It takes the ring thickness, the picture size, a function mapping a CorSistema to the realisation's colour type, the ground colour and a pixel reader. It walks (MolduraPixels + 1) * anel device pixels. The last ring is the ground, checked on all eight points just like the shaded rings. Win32 passes GetPixel on the window DC and COLORREFs. Qt passes colour names as strings from the rendered QImage, so the comparison reads well in failures. That means the helper now includes gtest and uses EXPECT_EQ internally. The Qt test loses its hand-written ring table and its hard-coded 4 * anel.

With the frame test now asserting the ground colour all around the inner edge, the line test no longer needs to read pixel (0,0) back from a DC and compare it. It can take the expected ground from Esperada(d.fundo, COLOR_3DFACE) directly and rely on the frame test to pin it. One thing to watch is that (0,0) in client coordinates was the ground only because the frame sits in the non-client area. The frame test reads through GetWindowDC with window coordinates, which is what VerMoldura's edges assume.

The tests should pin down the following. The client size equals escala of the described size at each of the three dpi. Each control's origin is scaled. Pictures are sized exactly and text-sized controls are non-empty. Every ring, the ground ring included, shows the right shade at all four corners and edge midpoints at rings of 1 and 2 device pixels. The Qt geometry check inlines its QRect now that Retangulo has lost its purpose.